When a user picks a media export file (a spoken WAV or a frames BMP) whose full path is longer than the render kernel accepts, the export should not go ahead. As the path stands, cutting it short at 259 bytes would name another file (a "notes-spoken.wav" chosen beside an existing "notes" would become "notes"), and that unrelated file could be overwritten. Such a path should be refused whole. The user gets an error whose reason gives the full chosen path. No other file in that folder changes, and no work folder is left behind.

The media export stage passes the chosen file's path to the kernel. The kernel takes only a limited number of bytes of it. Where the cut is made, and whether it is made quietly, still needs a look in the kernel's path handling and in MediaExport. It is probably a fixed-size copy that drops the tail without a word. That makes the failure quiet and harmful: the truncated name is a real, different path, and the export writes there. The fix I want is to check the length before any work starts and refuse the job. The refusal goes through the existing error route, so the host records a nonzero error code and the kernel's job error states the reason with the whole path. I don't want to shorten the name or pick some other file. Any such guess could still land on a file the user never chose.

The test fixes the exact trap. I build a folder under the test's temporary directory so that the folder plus "/notes" is exactly 259 bytes, and put a "notes" file in it with known contents. Then, for both kMediaWav and kMediaBmp, I choose a name inside that folder whose full path is 270 bytes. I expect ExportMedia to return 0 and GetLastErrorCode to be nonzero. I expect GetJobError, read through the kernel fixture (hence the QVRenderKernel include), to contain the full path. The folder should still hold only "notes", its content should be unchanged, and WorkFolders() should be zero. Running both types in one loop with SCOPED_TRACE shows which type breaks.

This test does not cover the exact boundary, where a path of exactly the limit length must still work. That is worth a second look against the existing success tests, to make sure the new check is not off by one where the terminating byte is counted.